When someone edits the settings file by hand and writes a position source such as `positionSource=fixed:51.5074,-0.1278`, the store does not read the value back as typed. The comma in the coordinates seems to break it. Hand-written text should read back exactly as written, with or without surrounding quotes. Paths and empty values should also work, so manually configured position sources behave predictably.

The store probably keeps its values in an INI-style file under a `[General]` section. In that format an unquoted value containing commas is likely split into a string list. If `SettingsStore::stringForKey` simply converts that variant to a string, the user gets an empty or mangled result instead of `fixed:51.5074,-0.1278`. A quoted value would come back as one string. So the same text gives different results depending on quoting, which a person editing the file would not expect. I want `stringForKey` to notice when the stored value is a list and join it back with commas. It should not change how values are written. Files written earlier and files edited by hand then both keep working, and no migration or custom parser is needed. I still need to check how the reading path in the store handles the variant type.

The test should pin down four cases through `key::positionSource`. First, the unquoted comma form. Second, the quoted form, which must give the identical string. Third, a slash-laden path like `nmea:/var/log/gps.nmea`, which has no commas but should not be altered by the backend's escaping. Fourth, an empty value, which should give an empty `QString`. I write the file directly into the config directory so the test covers exactly what a person would type, then call `reload()` and compare. A data-driven test keeps these cases in one place.